The display test and benchmark sources do not match the project's formatting style. Includes are grouped and ordered inconsistently, wrapping goes past the line limit, and trailing comments use uneven spacing. They should be brought into line so that formatting checks pass and later diffs stay small.

In this test file, gtest is included first and set apart from the standard headers, while unistd.h sits in the middle of the C++ standard headers. The project headers put DisplayFixtures.h after Png.h, which is not alphabetical. One expectation in PackListExtractSheetRoundTrip leaves its streamed "<< out" on the same line as the closing argument, where most of the other expectations put it on its own continuation line. This all looks like the output of an earlier formatter configuration, or of hand edits, rather than the current style. I will apply the project's formatter rules and not hand-pick fixes: unistd.h goes first as a system header, gtest is sorted among the angle-bracket headers, and DisplayFixtures.h moves to its alphabetical place.

The companion tests and benchmark receive the same treatment. That means two spaces before trailing comments, wrapping long for bodies, and breaking brace initialisers one element per line. The DXDraw test also moves its own header to the top. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and the list-output strings they check stay byte for byte the same.